The main window can only search forward, and each search has to be picked from the Search menu again. There is no way to repeat the last search, to search backwards, or to jump straight to a location. Users want F3 to repeat the last NAL type search, Shift+F3 to find the previous unit of that type, and Ctrl+G to go to an offset, a unit index or a frame number. The window should also get a status bar, and the top menus should have keyboard accelerators.

TVelarinForm today has FindNextNAL(int32_t) and builds one Search menu action per kSearchMenuItems entry. It does not keep track of which type was searched last, so a repeat key has nothing to act on. I'll add an FLastFindType member that starts at -1, and FindNextNAL will probably need to record its type there. The F3 and Shift+F3 actions will do nothing while it is still negative. For the backward search I'll declare FindPrevNAL on the form and pass it through to the new TPageNavigator::FindPrevNAL. That function looks before the selected row's pack offset, and when nothing comes earlier it reports "Not found". Keeping the work in the navigator matches how forward search is split. Go To gets two parts. GoTo() is the Ctrl+G dialog handler. GoToText(const std::string&) does the parsing and navigation, so a test can drive it without a modal input dialog.

The status bar will be a TStatusPanel built on statusBar() and the document. I'll keep it in FStatus and expose it through a StatusPanel() accessor so tests can read its text. That needs a forward declaration next to the other views. The test should check the menu captions (&File, &Search, &Tools, &Help) and the three shortcuts. It should step forward and back through IDR units and confirm that Shift+F3 before the first match reports "Not found". It should also check that GoToText lands on the right unit for each of the three forms of input.